The keys of LAMPSTEP.INI are spelled out as bare string literals across several places: the first-start defaults, settings loading and listing, and the window's frame placement. A typo in any one copy silently breaks reading or writing. Each key's name should be defined once and shared everywhere it is used.

FirstStartSettings writes the frame's rectangle for a first start as keys named by literals "x", "y", "cx" and "cy". It only does this when the clamped cx and cy are at least kSmallest. The window code reads those same keys with its own literals in InitMainWindow. Settings loading and listing spell every option name twice, and nothing ties the copies together. I am moving every key name of section Lampstep into named constants in the settings header, next to kSettingsSection. Here I am swapping the four frame literals for kKeyFrameX, kKeyFrameY, kKeyFrameWidth and kKeyFrameHeight. The stored text stays exactly the same, so existing INI files keep working.

The settings header is already included at the top of this file, so the extra include I am about to put in is redundant and harmless. I should drop it. Elsewhere, the flag options become a table that both loading and listing walk. Frame reading moves behind ReadFramePlacement.

A test should pin down that the first-start keys still come out as x, y, cx and cy. It should check their computed values, the case where no keys are emitted on a screen too small for the margins, and that ReadFramePlacement reads back what FirstStartSettings writes.